A table linked from a page currently opens as a bare read-only text window. Only the first few megabytes are shown, and it has no navigation. Tables should be handled by the volume window's proper tables support and the dedicated table form, so this stopgap viewer should go away.

Right now ShowTableWindow opens the file at the given path. It reads at most 4 MiB, decodes it with FromCp1252, and puts the text in a read-only, non-wrapping QPlainTextEdit window titled with the file's last path segment. If the file cannot be opened, it returns without doing anything. The header comment already calls these viewers placeholders until the real windows exist. The volume window is gaining a tables panel with a menu, page requests and picture previews, and linked plain-text tables are getting their own place in the built volume. So this viewer no longer has a role. I'd rather delete it than keep two paths for opening a table, which would drift apart in truncation and encoding behaviour.

With it gone, the QFile and QPlainTextEdit includes can go, and its declaration should come out of the header. The header comment should point to HTMLForm and TabForm instead. ShowPictureWindow stays, since the tables panel uses it for picture cells. I still need to check any remaining callers of ShowTableWindow and reroute them to TabForm. A build that links cleanly, plus a test that clicking a table link opens the tables view, would pin this down.